The dialog tests read their steps from a data file, but the step language is uneven. A field's text, a list's choice, a label and a checked button are all checked with "shows". The OK button's enabled state, whether the dialog is open and whether a control is hidden each need their own verb. The editor test parses its data file with the same copied loop. Message-box checks also skip the icon when it is left out. I want one way to state what any control shows, one shared way to read data rows, and the icon always checked.

Today `shown` takes the dialog and a name, looks the child up again, and returns text for a line edit, combo box or label. For any abstract button it returns "on" or "off" from `isChecked`, and for anything else it returns "(no name)". Three more verbs sit beside it. "ok" fetches the `ok` push button on every step, whatever the verb, and compares its `isEnabled` with the step's name. "open" checks that the dialog is visible. "hidden" checks that the resolved control exists and is hidden. That is three spellings for what is really one question: what does this control show? The data file has to know which spelling each control needs.

I fold them into `shown`, which now takes the already-resolved `control`, so "dialog" maps to the dialog itself. A missing or hidden widget reports "(hidden)". A checkable button still reports its checked state as "on" or "off". A plain push button like OK reports "on" or "off" from `isEnabled`. Anything else, which here means the dialog, reports "open". This lets me drop the "ok", "open" and "hidden" branches and the eager `ok` lookup. I considered keeping a special case for the name "ok". Keying on checkability is more general, though, and a plain button's checked state is never meaningful anyway.

There are edge cases to watch. A control that does not exist and one that is hidden now read the same. I accept that, since a misspelled name will still fail any expectation other than "(hidden)". The old "open" used `isVisible` while the new path tests `isHidden`. For a top-level dialog these should agree, but it is worth confirming on the rows that check the dialog after `close`. Every row in the dialog data file that uses the dropped verbs has to be rewritten into "shows" form.

The tab-splitting loop is copied in this test and the editor test, so I move it into a shared `data_rows` in the test helpers. It skips blank lines and lines starting with '#', as the loop does now. Each row gets at least one column, so `column[0]` is safe in the size assertion. The editor test gains that assertion too. Separately, `answer_message` loses its `NoIcon` default and checks the icon exactly. Every caller that relied on the default now has to pass an icon, so the callers still need a look. The tests should pin down enabled versus disabled OK, a checked box, a hidden field, the open dialog, and the exact message icon.